Lifetime bin sizes set by an analysis should show in the right scan type's box (image, line or point) without changing that box's range. The analysis should then use the value the box actually holds after rounding, so display and computation agree. Test hosts must support this too.

The host interface gains a pure virtual that shows a lifetime bin value in the box of a given scan type and returns what the box holds. This test host keeps each box as a SpinValue. It only primes them through SetBin with a value, a maximum and a decimal count, which is 5 for the tau boxes. Without an override the fake stops compiling. I cannot reuse SetBin, because it resets the maximum, and the new operation must leave the range alone. So I mirror the real FormControls version. Scan type 1 picks IStaubinsize, 2 picks LStaubinsize, and anything else falls to taubinsize. I call Set on that box and return box.value.

Returning the stored value, not the argument, matters. It lets tests see the same rounding, and probably the same clamping, that the real spin box applies. I still need to confirm what SpinValue::Set does. CarryGatesTo has a default that returns no channels, so this fake needs no gate handling. Tests should check which box each scan type selects, that the maximum is unchanged, and that the returned value is the rounded one.